Installing many files that are logged one by one is slow. Each file gets its own write to the uninstall log, and the log is rewritten every time, so the total cost grows with the square of the file count. Logging should cost time in proportion to the number of files, and an interrupted install must never leave the uninstaller pointing at someone else's file.

Today RunInstallation calls log.AddFile for each target that is logged singly. AddFile goes through AddKey into the ini file, one key per write. If every write rewrites the whole log, a folder with thousands of singly logged files costs quadratic time. I want UninstallLog to accept several [Files] keys in one change. It should use the same keysWritten_ "Files|" dedup as AddKey and call ini_.WriteEmptyKeys once. If that throws EIniFileException, I take the keys back out of keysWritten_ so a later attempt retries them, then rethrow.

The caller then logs ahead in batches that grow with the number already logged ahead, which keeps the number of rewrites logarithmic. A batch stays inside the same folder and, beyond the target whose turn it is, names only targets for which files.fileExists is false. A run stopped early can then leave a stale entry for a missing file, but never one for a foreign file that was not yet replaced. Tests should check that duplicates are skipped, that a failed write rolls back keysWritten_, and that existing files are left out of batches.